The host fallback of the ray-casting renderer spreads its work over the thread pool one image row at a time. The kernel launcher already walks images in 16 x 16 pixel blocks so that neighbouring rays share cache lines. The two host paths therefore traverse pixels differently, and the ray caster loses the locality the launcher gets. The host ray caster should visit pixels in the same blocked order as the launcher. Each pixel must still be computed independently, so the rendered image stays deterministic and does not depend on how the work is scheduled.

Today launchKernel does the blocking inline on the host branch. It computes blocksFor in x and y, hands the block count to hostThreadPool().parallelFor, derives x0/y0 from the block index, clamps x1/y1 to size, and calls Kernel::pixel for each pixel in the block. That logic is tied to the Kernel template parameter. The ray-casting hostPath does not go through a kernel at all: it calls raycasting::hostSample and film.accumulate. So it has written its own row-parallel loop over film.height, which gives poorer locality, especially now that it is going to consult a majorant grid.

I'd rather not copy the block arithmetic into the renderer. Instead I'll lift it into a template, forEachPixelInBlocks, that takes a Resolution and any callable pixel(x, y). launchKernel then becomes a one-line call with a lambda forwarding to Kernel::pixel. hostPath calls the same helper with {film.width, film.height}. I'm not routing the ray caster through launchKernel with a fake Kernel type, because hostSample needs a mutable SceneRecord and film, not GPU-style params. The helper captures the callable by reference inside parallelFor, which is fine because parallelFor returns only after all blocks finish.

Edge cases stay as they are now: partial blocks on the right and bottom edges are clamped by the x1/y1 conditions, and the zero-size early return still lives in launchKernel. For hostPath, an empty film gives zero blocks, so parallelFor gets 0. The ray-casting file now needs the renderer support header instead of ThreadPool.h, and the same header will probably need to include the thread pool. A test should check that every pixel is visited exactly once for sizes that are not multiples of 16. It should also check that the host render is identical across runs.